Mail rules are matched against every incoming message one rule at a time, and each rule runs a full wildcard search over its field, even when the pattern plainly cannot occur in that text. People with long rule lists pay that cost on every message. Most rules should be turned down almost for free. The rules that can match should still be decided as today: the same order, the same first matching rule, and the same results for `*`, `?`, case folding and UTF-8 text.

Today `FoldedFields` folds each field once into a plain string, and `TMailRules::Decide` walks `FRules` in order. For each rule it picks the field's string and hands it to the rule's `TWildcard`, so every rule gets a real search. I want a check that is cheap and never wrong in one direction: it may say "maybe" falsely, but never "no" falsely. My plan is to record, for each folded field, the neighbouring byte pairs it holds, hashed into 512 bits. Each `TWildcard` records the pairs that any match must contain. Checking that the needed bits are a subset of the present ones takes a few word operations. Hash collisions can only let a rule through to the full search, which keeps results exact. I would rather do this than build a combined automaton over all patterns, which would get in the way of the first-match-wins order and of the `?` handling.

The pattern's required pairs come only from inside each piece between stars, because a star breaks adjacency. A pair that touches a `?` must be left out. `?` stands for one character, which in UTF-8 can be several bytes, so no byte next to it is fixed. Pieces are already folded and the text goes through `FoldedText`, so the bytes agree. Single-byte pieces and empty patterns need no pairs and pass trivially.

`TRuleFields` members become a text-plus-pairs type that needs a default constructor. `Decide` takes a pointer to that type, and a `Matches` overload on it does the bit check before the string search. Other users of these fields as plain strings still need a look. Tests should confirm that the filtered `Matches` agrees with the plain one across `?` next to multi-byte characters, matches spanning stars, short texts and patterns, and absent pairs.